The move mark on the side panel needs a test that ties it to White's grade at the reply point. It should appear for open threes through open fours (grades 10 to 14), and not for a five (15) or anything below 10. Without such a test, a change to the thresholds could slip through unnoticed.

An existing test, MarkShowsForWhitesThreatsOnly, already checks that the mark appears only for White's threats. It does not check the exact grade bounds that CAnalyze::ShowMoveMark uses. I write SL.BGS[7][7] directly after CSun::NewGame, and put the reply point on that square with SetReplyPoint. That way I control the grade without building a position on the board. I check each side of both boundaries: 9 and 10 at the low end, 14 and 15 at the high end. A five is left out probably because it wins outright and needs no hint.

Each case repaints the screen with the background colour first, so a mark from the previous case cannot make the next one pass. I then count pixels of the mark colour RGB(200, 170, 0) in a band of the panel, from ScreenCY/5 down by a further ScreenCY/3. A threshold of more than 10 pixels keeps stray anti-aliased pixels from counting as a mark. SCOPED_TRACE reports which grade failed. No production code needs to change for this.